The reader notice element is built in two separate places: once when all notices are rendered as HTML, and again when new notices are put in front of the output. Both copies join the notice texts, encode them and wrap them in the notice div by hand. They should share one definition so the markup cannot drift apart.

Right now NoticeHTML returns nothing when notices_ is empty. Otherwise it joins every notice with single spaces, HTML-encodes the result and wraps it in a div with kReaderNoticeClass. PutNoticesInFront repeats the same joining and wrapping, but only for the notices from noticesInFront_ onward, and prepends the result to Output under a TUnchargedOutput guard. The only real difference is the starting index. So I'll add a private const helper in THtOfficeDocument, declared in the header next to the other private members, that builds the element from a given index and returns an empty string when that index is at or past notices_.size(). NoticeHTML then becomes that helper called from zero, which still gives empty for no notices.

In PutNoticesInFront, the early return already covers the case where nothing is new. So the helper never returns empty there. I'll move the noticesInFront_ update after the Prepend call, because the helper has to read the old index first.

Tests should check two things. NoticeHTML output must be unchanged for zero, one and several notices. Repeated PutNoticesInFront calls must each prepend only the notices added since the previous call.